Masked content is drawn into an image of its own that starts out clear. Objects inside it that use a blend mode such as multiply or screen therefore blend with nothing, not with the frame or layer below. Alpha and erase objects inside an enclosing layer likewise act on the empty image, not on that layer. A layer that ends inside masked content is composited as if over a separate group, not onto the frame. The result is wrong pixels wherever blended objects sit under a mask. Masked content should blend with its real backdrop, as it does when it is not masked. The shipped movie, scaled past its design size, should still cover the stage in every corner.

Today `beginMaskedContent` creates the content image with `imageOver`, gives it a context and, on the frame, clips it to the drawn area. The image starts clear. `endMask` clips to `mask.region` and paints the content through the coverage with the default OVER operator. That is correct for content that only draws over what lies below. A blend mode inside the content reads its destination, and that destination is transparent, so multiply, difference and the rest have nothing to work with. Alpha and erase read and change the destination too. On the frame they do nothing, but inside an enclosing layer they are meant to cut into that layer's pixels.

The fix is to start the content image as a copy of what lies below over the mask's region. Then each blend finds the frame or enclosing layer, plus whatever the content drew before it. Copying for every mask would cost a full-region copy each time, and for plain content it changes nothing. So the caller classifies the content through the new `backdrop` field of `MaskSetup`, as Unused, Cleared or Blended. The renderer decides in `beginMask` whether a copy is needed. Blended always needs one. Cleared needs one only when `layers_` is non-empty, because on the frame alpha and erase are no-ops. I take that decision in `beginMask`, while the layer stack reflects where the mask begins, and store it on the pending mask as `startsFromBackdrop`.

The copy comes from `targets_.back().context`, taken before the content target is pushed. That context is the frame, a layer, or, for nested masks, an outer mask's content image, which is itself a window onto what lies below. All of these images are placed over frame pixels by their device offsets, so painting the below surface at 0,0 with SOURCE, clipped to `mask.region`, lands pixel for pixel. Copying only the region is enough, because outside it nothing is composited. On the frame, the area clip set on the content context stays in force under the copy's saved state. I also count `backdropPixels` in the statistics so the extra cost can be seen.

Compositing has to change with it. Content that started from the backdrop already contains the backdrop, so painting it OVER would count the backdrop twice under partial coverage. With SOURCE, cairo's paint through a mask interpolates between destination and source by coverage. Full coverage gives the content, zero coverage leaves the pixels below, and edges mix the two. That is the replacement I want. For content that starts clear and only draws over, OVER stays as it is.

`endLayer` picks Frame or Group by testing whether the group target is `surface_`. Inside masked content the target is the content image, so a layer ending there is treated as a group even when no layer encloses it. A masked content image is not a layer of its own, so the test should be whether any layer encloses this one. `layers_.empty()` gives that, assuming the finished layer has been popped at that point, which I should confirm.

Tests should check several cases. A multiply-blended object under a fully covering mask should match the same object unmasked. Partial coverage should give the interpolated result. Alpha or erase under a mask inside a layer should cut that layer. The same under a mask on the frame should copy nothing, with `backdropPixels` staying zero. Nested masks should blend with the outer content. The shipped-movie test at scale 1.25 should check that the corners are not white across several frames.